The save/VS converter only checks that an old file can be converted. It never checks that the result is something the game will accept. A converted save or VS file can therefore break the game's own rules, such as a reputation of 0 or a player placed off the pitch. It still gets written, and the player only finds out later, when loading fails. The converter should refuse such a file before writing anything, and name the file, the broken rule and where it breaks. VS files that need no conversion should not be rewritten at all.

Today `PrepareSaves` and `PrepareVsFiles` each read a file and call `ConvertSaveImage` or `ConvertVsImage`. Each has its own try block: a `FileError` passes through, and any other `std::exception` becomes a `FileError` saying the file is damaged, with `DamagePlace`. Nothing looks at the bytes that come out. `Commit` then backs up every VS file and writes `p.New` back over the original even when it equals `p.Old`. It only uses that equality to choose between the Unchanged and Converted reports. So the converter can write data it has never validated, and it rewrites files it did not touch.

I want each converted image read back the way the game will read it, with the game's invariant checks applied. For a save, that means building a `Tgamemain` with `TNoSeed` and calling `LoadFromStream(s, true)` on the image. A file that had no version is not at version 17 after one pass; the second run turns it into 17. So when `ReadVersionNumber` is not 17, I run `ConvertSaveImage` once more before loading. For a VS file, the data battle's side choice goes through `ParseVsImage`, so I call that with side 0. I skip the check when there is nothing to check: a save conversion that returns an empty image, which I take to mean nothing is written, and a VS image that comes out identical to the original. I could put the validation inside `ConvertSaveImage` itself, but the existing tests compare its output byte for byte, and it is cleaner to keep conversion and acceptance separate.

Both prepare functions need the same error handling, so I fold it into one small template that takes the path and a callable. It still lets `FileError` through. An `InvariantError` becomes an `InvariantFileError` with the message that the converted data does not fit the rules, carrying the original error so the rule and the place survive. Everything else keeps the old "file is damaged" message. Because all of this happens in the prepare step, a refusal stops the run before `Commit` backs up or writes anything.

In `Commit`, a VS file the conversion leaves as it is still gets its backup and is reported Unchanged, but is no longer written back. This covers a current file, and also one the converter does not recognise, such as an empty one. That keeps the rule that only checked data gets written. The empty case matters: the data battle should still refuse it with a `FileError`, as it did before. The unchanged-file case is also why the new check is skipped for a VS image identical to the original.

Tests: one VS file with a position moved off the pitch and one version-11 save with a reputation of 0. Each must raise `InvariantFileError` whose first invariant is `PitchPositions` or `Reputation`, and whose message begins with the path and the refusal text. The data directory snapshot must not change. An empty VS file must be reported Unchanged, left empty on disk, and still be refused by `LoadVsSide`. The existing version-11 and version-6 round-trip tests probably now need the world's week set to the season the competitions belong to, so that those fixtures pass the new checks.